When I open a Markdown file that sits next to a folder with thousands of images, the app starts filling its shared image cache. If I quit with Ctrl+Q while that pre-fill is still running, the program should exit promptly instead of lingering until the image cache has been written. Quitting should drop the work that is still queued. It should also leave the cache directory consistent: no temporary files, and no blob without its metadata. Otherwise quitting feels hung, and an interrupted cache could hold half-written entries.

Today the shared image cache is filled in the background once a document is opened. storeImagesInFolder queues work for every image beside the file, and a writer turns each one into a .blob plus a companion metadata file. At quit, that queued work probably still runs to completion before the process ends. With a few thousand images, shutdown then takes as long as the whole pre-fill. The fix belongs in the cache. It needs a stop() that discards pending items, lets the entry being written finish, and makes any later storeAsync, store or storeImagesInFolder calls do nothing. The app's quit path should call it. I prefer that to killing the writer thread mid-write, because cutting a write short is exactly what would leave dot-prefixed temporaries or a blob without its meta.

At the unit level, the cache test fills a folder with 400 large images and calls stop() once the cache directory is non-empty. It then checks four things: no name starts with '.', every blob holds the full content, blobs are at least one and fewer than 400, and blob and meta counts match. After stop, late calls must add nothing. waitUntilIdle must still return, so it has to cope with a stopped cache.

For the end-to-end test, I write 4000 small PNG-named files plus album.md and open it. I wait up to 200 × 20ms for the image-cache directory to become non-empty, then press ctrl+q and time how long the app takes to exit. The exit status must be 0 and the time under 1000ms. I print the duration so regressions are visible in the test output. The directory checks repeat the unit test's invariants, and having fewer blobs than images proves the queue was dropped rather than drained.